The diagnostics command assumes Linux when run on Windows. A port given as "COM7" gets "/dev/" put in front of it. When the ports can't be listed, the advice is about a sysfs mount. Detectors found on Windows also come back without their USB serial number. Windows users need correct port names, useful advice, and serial numbers so they can tell detectors apart.

In the Windows enumerator, EnumerateUsbSerialPorts fills each entry with only the port name and the friendly name, so the serial number stays empty. The entry type probably already has a serial field that the Linux path fills. Windows has no direct serial property here, but it is the last part of a USB device's instance id, such as "USB\VID_2341&PID_0043\85734323". I read the id with SetupDiGetDeviceInstanceIdW into a 512-character buffer and check that it starts with "USB\". I take the part after the final backslash and return it as UTF-8. I return an empty string in four cases: the call fails, the id isn't under USB (a vendor bus driver, for example), the last part is empty, or it contains '&'. The '&' case matters because Windows makes up an id with '&' for a device that has no serial, and that invented value would be misleading. The prefix check guarantees a backslash, so rfind always finds one.

On the diagnostics side, CandidatePorts uses its own DevicePath helper that adds "/dev/". I drop that helper and use PortNameFromUser, which already leaves "COM7" alone on Windows. The Linux behaviour of PortNameFromUser still needs a check that it matches the old helper. The sysfs advice moves behind a per-platform DeviceListingFix, declared in the shared header. On Windows it points at the Ports (COM & LPT) list in Device Manager. Tests should cover how serials are pulled from sample instance ids, including the '&' and non-USB cases, and that "COM7" passes through unchanged.